The folder dialog always asks for the aircraft folder, even when setup needs the simulator's own folder, so the user is told to pick the wrong thing. Each folder request should state what to choose, since the same dialog serves both the aircraft folder and the simulator's folder.

Today the `choose_folder` callback in `SetupDialogs` takes only the start folder and the chosen-folder out-parameter. The Windows implementation hard-codes its title as a request for the aircraft folder, the one holding aircraft.cfg and the panel folder. `find_simulator_folder` reuses the same callback after offering "Choose the simulator's folder", so the dialog that follows contradicts the offer. The fix is to give the callback a leading `prompt` string and let each caller supply its own wording. The Windows side then appends the hint that a path may be typed or pasted below. I considered a second callback, one per folder kind, but a single text parameter matches how `pick` and `offer` already take their text. It also keeps the dialog code free of setup knowledge.

The declaration's comment has to describe the new argument. Every implementation and the test harness's lambda must be updated to the new signature. The test should check the prompt passed in. It should check that the aircraft request says "Choose the aircraft folder", and that the simulator request says "Choose the simulator's folder" and does not mention "aircraft".